The default simulated scene has no feature on an inclined surface; every bore lies in a plane square to the machine axes. A circle-type bore on a tilted face is wanted in the default scene so that fitting circles in 3D space gets exercised.

DefaultScene builds a SimConfig by pushing features onto c.features. The last one is a contour with a hexagonal outline and a small noise value. None of the feature setups I can see sets an axis, so each circle presumably keeps whatever MakeFeature gives by default. That means a circle whose axis is off the coordinate axes is never exercised. I'll add a Circle feature named "tilted-bore" at (250, 75, 5) with radius 10 and the same trailing true flag as the others. Its axis is (0, -0.6, 0.8), a unit vector tilted 36.87 degrees about X, so nothing needs normalizing. I'm using the existing feature fields rather than a new feature kind.

I'll give it two lobes at 0.004 amplitude plus 0.0005 noise so the fitted form error is nonzero but small. I still need to check two things. First, that the point generator actually honors Feature::axis for circles and builds the in-plane basis from it. Second, that the new position does not overlap the other features. A test should check that the fitted normal matches (0, -0.6, 0.8) up to sign, that the radius is near 10, and that the roundness reflects the two-lobe amplitude.